In BasicScript, an expression such as "Count: " & n fails type checking when the right operand is a number or another non-text type. The "&" operator should accept any right operand once the left side is text and produce text, because scripts rely on it for building messages.

In TscExpression::infer, a binary operator passes only if it is an opIs between two classes or if TypesCompatible accepts the left and right types. opStrCat is then treated as opPlus when the code is chosen. So "&" with a string on the left and an integer or float on the right is probably rejected, because TypesCompatible sees a string paired with a number. That is fine for "+" but wrong for BasicScript's "&", which means "join as text". I don't want to loosen TypesCompatible itself, since that would also loosen "+" and every other operator. Instead I'll accept opStrCat whenever the left type is fvtString or fvtChar, and leave the rest of the check unchanged.

A number on the left with a string on the right still goes through the old rule. One thing still needs a look: whether the opPlus code that runs afterward really produces a string when the right value is numeric, rather than adding the two. Tests should cover string & integer, char & float, and string & bool. They should also confirm that "+" between a string and a number keeps its present result.